Two file views each carry their own loop that sets the checked state of every row in their list. F_File_6_N wraps it in a private helper, and F_File_8_N writes it inline. I want a single way to check or uncheck every row, owned by the list, so both views behave the same and future views don't copy the loop again.

Right now F_File_6_N has a private checkEveryRow(bool) that walks rows 0 through list->count() and calls NitemChecked on each. tfcheck uses it with FCheck's state, and menuSelect uses it for the mark and unmark items. F_File_8_N::tfcheck repeats the same loop inline. Since the operation only touches the list, it belongs on the list widget. Keeping a helper per view just spreads the duplication. So I'll have both views call list->checkEveryRow(...) and drop the private declaration and definition from F_File_6_N. The list class needs that method, and it probably just keeps the same count/NitemChecked loop.

The invert branch stays as a per-row FitemChecked loop, because it toggles rows rather than setting them all to one value. An empty list should remain a no-op. A test should pin down that mark checks every row, unmark clears every row, FCheck toggling in either view sets all rows to its state, and invert still flips each row on its own.